Restoring an archive enforces the format's rules in scattered, inconsistent ways. Files and folders get a placement and name check, but other records are taken wherever they appear, under any name, and the first record need not be the root. The nesting limit is a private constant in the container restore code, and the registry root names are listed separately in several files. A malformed archive can therefore reach the device under names or in places the format never allows. Restore should refuse any record the format forbids, by one shared definition, before acting on it.

Today `ReadNode` reads a type word and hands it straight to `MakeNode`, so any known record class can be built under any parent, and the first record of an archive need not be the root. `MNamedNode::InitFromArchive` stores whatever `ReadString` returns as the name. The only structural checks sit elsewhere: the file-system code has its own `IsPlaceableRecord` and `IsPlainEntryName`, and `MContainerNode::RestoreChildren` keeps a private `kMaxRestoreDepth` of 512. It checks that limit after `DepthGuard` increments the counter, sets `STATUS_ARCHIVE_READ_FAILED` and returns. The registry root names are spelled out here in `CollectChildren` and again in the registry and comparison code.

The root cause is that no single piece of code says what the format allows. I want the rules in one shared header, `node_rules.h`, that both the writer side and the reader side consult. That covers which type may follow which parent, how deep records may nest, what names each record may carry, and the list of registry roots. This file then asks instead of deciding. The alternative the code suggests, adding more per-class checks like `IsPlaceableRecord` in each node's `InitFromArchive`, would leave a class allocated and half-initialised before refusal. It also keeps each rule in several copies. Checking placement in `ReadNode`, before `MakeNode` picks a class, is cheaper and covers every type uniformly.

So `ReadNode` gets a small `IsPlaced` gate. The end record is always allowed. With no parent, the record must pass `archive::CheckFirstRecord`, so it must be the root. Otherwise `archive::CheckPlacement` gets the parent type, the read type and `g_restoreDepth`. Folding depth into placement lets me drop the early return in `RestoreChildren`. The counter still has to exist, so I move it and `DepthGuard` to the top of the file. While a child is read, the counter equals the number of containers currently restoring. The limit itself then lives with the other format rules, and it should still bound recursion, which the comment should say. One thing to check: the old path set `STATUS_ARCHIVE_READ_FAILED`, and `IsPlaced` only returns null. I need to confirm that `RestoreChildren`'s `!child` branch, or `ReadNode`'s other callers, still leave a job error, so a refused record does not look like a clean stop.

For names, `ReadString` must report the stored length. `CheckName` then sees every unit, including an embedded null that would make the string look shorter. I pass the parent's type, or 0 for the root, plus the node's own `type`. I must confirm `type` is already set by the time `InitFromArchive` runs. A refused name is freed and nulled, which presumably makes `IsValid` fail, so `ReadNode` deletes the node before anything touches the device. `CollectChildren` switches to `archive::kRegistryRootNames` so backup and restore agree on the same spelling.

Elsewhere, the registry file uses the shared root index and a class-name check. The file-system file drops `IsPlaceableRecord`, and `IsPlainEntryName`'s rules move into the shared header. Every remaining caller of `IsPlainEntryName` needs a look, and so does each caller of `ReadString`, now that it has a length out-parameter.

Tests should pin the following cases. An archive whose first record is not the root is refused. A file record directly under the root or under a registry key is refused. The "\" directory directly under the root is accepted. Registry root records with the four known names are accepted and unknown ones refused. Names with an embedded null, a backslash, "." or ".." leave the node invalid. Nesting past the format's limit stops the restore with an error rather than recursing. An end record is accepted at any level.